The library's bus thread wakes on a fixed short interval whether or not anything is due. That wastes time when idle and still adds latency when something is due. The bus should report when its next own event, such as a frame ending, falls, so the thread can sleep until then.

BusModel today has AdvanceTo, which lets go every frame that ends at or before nowNs. Nothing can ask it when the next frame would end. So the simulated bus cannot answer the new LibraryBus::NextEventNs, and the driving thread has to poll. I want a const NextEndNs that returns when the next frame would end if nothing else became ready in the meantime. It returns kNeverNs when no source holds a frame. SimulatedBus then maps kNeverNs to kNoEventNs.

Picking the next frame means arbitration: which source wins, when it starts (no earlier than m_freeAtNs), and when it ends. AdvanceTo probably already does this inline. Rather than duplicate it, I'll pull it into a private const NextContest that returns a winner, startNs and endNs, and have both AdvanceTo and NextEndNs use it. That way the two cannot disagree.

Tests should pin that NextEndNs matches the end AdvanceTo actually delivers, including when the bus is still busy. They should also check that NextEndNs returns kNeverNs when every source is empty.